A sound object's volume does not land exactly on silence or full at the ends of the user's scale. Level 0 (sent as -11) should be truly silent and level 10 (sent as -1) truly full, whatever the sound kind's scaling factor is. Separately, callers such as tests cannot tell when a loaded sound's decoder has finished opening. Start depends on that, so a caller needs a way to wait for it before starting.

Right now SetVolume multiplies the level by m_volumeFactor, truncates the result and passes it through ClampVolume. The top of the scale, -1, therefore gives minus the factor instead of kFull (0). The bottom, -11, reaches kSilent (-10000) only if the factor happens to be large enough, which it probably is not for every kind. I want the two ends pinned exactly: when the level equals -11 the volume becomes kSilent, and when it equals -1 it becomes kFull. Every level in between keeps the existing scaled-and-clamped path, so behaviour in the middle of the scale is unchanged. Comparing floats for equality is fine here because callers pass these values exactly. Changing the factor per kind would not fix this, because no single linear factor can hit both ends.

IsLoaded only means LoadCodec succeeded; the decoder opens on its own thread. I'll add IsReady, which takes m_lock and returns m_loaded && m_codec->IsReady(). Checking m_loaded first means the codec is never asked before it has been set. The header needs the declaration, and it cannot be const because of the lock. Tests should wait on IsReady before Start, then check that a full-volume sound mixes at full peak and a silent one stays at zero.